Every command-line test fixture that works on a stored tournament repeats the same setup: its own temporary folder, a helper that reads the tournament log, and often a helper that reopens the stored tournament. We want that shared once, so the fixtures stay short and consistent.

Today ResultCli derives straight from ::testing::Test. It holds its own TempFolder folder and defines Log(), which reads TournamentLog.txt from that folder. SwapCli, CheckInCli and CallCli carry the same two members. SetEventCli, AddPlayerCli and EntryCli also repeat a With_Tournament template, which opens the folder with TIM and TDM, asserts that Open_Folder succeeds, runs the check, and sets Do_Normal_Shutdown. These copies are identical, so a fix to one has to be made by hand in all of them.

I'll put a StoredTournamentTest base in the header that already provides Store_Drawn_Tournament, with the folder, Log and With_Tournament, and pull in gtest there. ResultCli then inherits from it and drops its own folder and Log. It keeps Run and Stored, because Stored reads a match rather than the whole tournament. A plain free function would need the folder passed in each time, since both helpers use the fixture's folder. The tests themselves don't change, so running them unchanged confirms that nothing shifted.